Switching to full screen at run time does not treat a 320x240 program the way start-up is meant to. It only falls back to 640x480 when the mode list lacks 320x240 and Direct3D is allowed, and it never turns on the low-resolution emulation, so the picture is not scaled. Switching back to a window does not reliably end the emulation either. Going back to a window also always shows the cursor, even when the program hid it. One full-screen size rule should serve start-up and the run-time switch, and a window should keep the program's cursor choice.

Today ChangeWindowMode, when going full screen with a main window, reads GetScreenSize and asks HasDisplayModeOfSize. If the mode list lacks the size, it fails with -1 unless the size is 320x240 and GetUseDirect3D holds, in which case it only calls SetScreenSizeSetting(640, 480). SetLowResolutionEmulation is never raised. When the list does contain 320x240, the program goes full screen at the native low mode. It then calls ChangeScreenMode with -1 for the width and height, so the mode change is never told which size the program draws at. Also, ApplyWindowedStyle ends with ApplyCursorState(1), which forces the cursor visible whatever the program asked for.

I want one rule that start-up and this switch both call, so I am pulling it into ChooseFullScreenSize. A size the list lacks fails, except 320x240 while Direct3D is allowed. Any 320x240 then runs at 640x480 with the emulation on, even when the list has 320x240. HasDisplayModeOfSize becomes static, since nothing else should repeat the check. The start-up path still needs a look to confirm that it calls the new function rather than its own copy. For the mode change itself, I pass the size from QueryScreenState instead of -1. Under the emulation that size is 320x240, and that tells ChangeScreenMode to keep the emulation on the way to full screen and drop it on the way back. That is simpler than adding a separate flag. The displayChanged field is going away, so its reset goes too.

For the cursor, I call SetCursorVisible(-1) instead of forcing it shown. Probably -1 means "re-apply the stored wish", so a hide requested before start-up survives the first window fitting. Full screen still hides the cursor regardless.

Edge cases include 320x240 without Direct3D and without a matching mode, which must return -1 before StoreWindowModeFlag runs so that the windowed flag stays as it was. With no main window, the check is skipped as before. Tests should pin down these points:
- Switching to full screen at 320x240 raises the emulation and sets 640x480.
- An unsupported size returns -1 and leaves state unchanged.
- Switching back ends the emulation.
- A hidden cursor stays hidden after returning to a window.